The process runner reports a child's peak memory, but the figure is not trustworthy: its units depend on the platform and it reflects only what the parent can observe. A misleading number is worse than none, so the runner should stop reporting peak memory.

Today waitFor calls wait4 with an optional rusage pointer, and runProcess passes one in. It then fills ProcessResult::peakMiB with ru_maxrss divided by 1024. That division assumes ru_maxrss is in kilobytes. The unit differs across platforms, so on some systems the MiB value is off by a large factor. The struct comment also admits the value is only what the parent sees. Fixing the units per platform would still leave a number with unclear meaning. So I am dropping the measurement entirely instead of correcting it.

With usage gone, waitFor has no reason to use wait4. I will switch it to waitpid, keeping the existing retry loop on EINTR and the same exit status and signal decoding. The peakMiB field and its comment come out of ProcessResult. Anything that reads peakMiB, such as reporting code or tests, still needs a look because it will stop compiling. Tests should confirm that exitStatus is unchanged for a normal exit and for a signal-terminated child, where it is 128 plus the signal number.